The orphan-tree test file has grown its own copy of the B-tree shape walk, which the shared B-tree test file already has. It also spreads the orphan tree's behaviour over four tests. Two of them, the random-ID run checked against a reference and the check that releasing the tree leaves every parked NewDir alive, are general tree checks that belong with the other index trees. The file should keep only what is specific to the orphan tree, in one compact test: a twice-parked entry keeps its first item and marks, passes meet the root first, and passes meet every entry exactly once.

Today this file defines a local Shape struct. It walks a BTreeTableClassOrph from its root, records keys in order, counts nodes and checks the invariants: leaves at one depth, and 1 to 4 items in the root and 2 to 4 below it. That is the same job as the TreeShape template in the shared B-tree tests. There it is being reduced to a single ok flag and a walk templated on the node type, so it can run over any tree with root(), noNode(), count(), branch() and key(). That file now includes the orphan tree's header, and the plan is for the reference comparison and the NewDir-lifetime check to live there under BTreeTableTest. Keeping a second walker here would duplicate the invariant rules in two places.

So I'm removing Shape along with the two tests that used the tree generically. The first is the 100,000-insert comparison against a std::map, with its shape walk, per-key retrieveKeyField lookups and checks that random absent IDs are not found. The second is the test that parks 300 patterned heap blocks as NewDir pointers and checks after the tree goes out of scope that none was freed or overwritten. Both still need a home. I need to confirm the shared file actually carries them for the orphan tree, because otherwise this is a loss of coverage, not a move.

What stays is what only the orphan tree does, merged into one test whose name says all of it. A second insert of ID 25 with a different dir must leave retrieveKeyField(25) returning the first item. That item must keep fakeDir(25), alreadyPolled() and parentFoundInBtree() must both be true, numItems() must stay 20, and pass order must be unchanged. I fold the field checks into one std::tuple comparison, as the volume tests are now doing, so a failure prints all four values at once. I should make sure <tuple> is reachable from the includes. It probably comes in through gtest, but an explicit include may be cleaner. The two pass-order cases, five ascending IDs and ten, keep their exact expected vectors.

The random part now only checks what passOrder promises. I draw 100,000 IDs as rng() % 70'000 with the same seed 0x0A7F. Each is inserted with its tag as the dir, and the distinct IDs go into a std::set. The sorted walk must equal the set's contents. The old pool of 70,000 full-range values picked with replacement isn't needed. A bounded range gives heavy repetition, which keeps the duplicate-insert path busy inside a large tree while the keys stay easy to reason about. Since no tag checks remain, a set replaces the map, so <map> gives way to <set> in the includes.

One edge to check: IDs can now be 0, which the old pool could produce only by chance. I need to confirm the orphan tree treats key 0 as an ordinary key and not as a marker. The walk must also meet each distinct ID exactly once, never once per insert, which the sorted comparison against the set pins down.

After this, the test should hold three things: first-item-wins on a duplicate park, with the marks and count unchanged; root-before-branches pass order for the small ascending trees; and exactly-once coverage of every distinct ID across a large randomised tree. Structural invariants and ownership are left to the shared tests.